In English the program shows counts as "5 minute(s)" or "2 line(s)", which reads clumsily. English texts should use proper singular and plural forms ("5 minutes", "1 process", "2 processes"), the same way the translated languages do, so the messages read naturally.

Today UiTranslator::Follow starts with an empty code and installs a translator only when French, Polish or another marked language is chosen. With English, nothing is loaded, so tr() returns the source text as written. That is why the English strings carry "(s)": without a translator Qt has nowhere to take the %n plural forms from. My plan is for English to always load its own built-in morvane_en.qm, which carries only the plural forms, and to keep the source texts as they are for everything else. Rewriting every message by hand with an if on the count would spread special cases through the code. Qt's numerus handling already covers this.

So the code defaults to "en", and the isEmpty guard goes. If the .qm file fails to load, the English source text still shows, which is acceptable. The strings that use "(s)" probably need to become %n forms, and an English .ts file with numerus entries has to be added to the resources. The tests should then expect "Shutdown PC in 5 minutes." in the tray notice and "2 lines of" in the load message box.